Every source file that needs a single command id pulls in one header holding the whole CommandId enum. Touching any id recompiles everything that handles commands. Split the ids by menu area so a layer operation depends only on the layer ids, while the numeric ids stay unchanged.

This layer file includes params/commandids.h only to compare the incoming id against CommandId::Minimum in OnMinimumMaximum. That handler serves both Minimum and Maximum, so the handler checks which one it got. The include gives it every command in the program. The binding file for ops::layers does the same with a local alias, `using Id = CommandId`. The cure is per-area headers: a layer header, plus geometric, file, blur and others. The ids move into a `cmd` namespace, so a use reads `cmd::Minimum`. I keep the `int(...)` cast because the handler receives an `int`.

The numeric values must not change. Recorded programs and CommandDescriptorOf look commands up by number. The tests that list ids across menus now include each area header they need. The table test should still check that `int(cmd::SaveImageAs) + 1` and the negated OpenImage id map to no descriptor, and that every id has exactly one row. Other users of the old header probably still need a look.